The installer's texts are fixed to one language. %INSTALL% always expands to the built-in install and update words, whatever string table is in use. Scripts cannot give per-language text keys. Page texts also cannot name how an installed command is invoked. Setup should speak the chosen language throughout and be able to tell users the command name.

Today InstallerTextState carries the names and paths that page texts substitute. InstallerVariables maps %INSTALL% straight to kStringInstall or kStringUpdate, so a translated string table never reaches that word. SetupCaption has the same problem for the window caption. The fix is to carry the two words in the state, defaulting to kStringInstall and kStringUpdate, so nothing changes until a caller fills them from strings 1205 and 1206 of the table in use.

Because of that default, this header now needs setup_strings.h itself. The variables file can drop its own include. I also add a command member, which feeds a new %COMMAND% variable for the files linked onto the PATH. Callers still have to be checked so that they set installWord, updateWord and command. A test should check that %INSTALL% follows the state's words in both install and update mode, and that %COMMAND% expands to the state's command.